The printed results report always uses the project's own display units, so an SI project cannot be reported in IP units (or the other way round) without changing the project. Callers need a way to choose the units of the report, for the monthly pages and the financial section alike, while the project stays untouched.

Today the overload of RefreshFinancialResults that takes copies of the results and economic inputs builds its own CResultsContext by calling ResultsContextOf(doc) inside. BuildResultsReport builds a context too, for the monthly pages. If I override the units only in the report's context, the pages follow the chosen units but the financial section still reads the project's units, and the report mixes them. I could add a units argument to the financial function, but the cleaner fix is to pass it the whole context the caller already holds. Then everything the report shows comes from one source.

The document-based overload keeps its behaviour by passing ResultsContextOf(doc) itself. The header comment should say that ctx now sets the units. BuildResultsReport and PrintResultsReport gain an optional units argument that defaults to std::nullopt, so existing callers don't change. A test should print an SI project with IP forced. It should find "Total Savings (MMBTU)" and find no "(GJ)" anywhere.